Today, setting up a tagsnip run rewrites the settings the user gave. Line numbers that count from the end are resolved in place, so after set-up the settings no longer reflect the command line. The resolved selection then has to be read back out of those modified settings. The caller also has to assemble the block actions by hand from loose pieces the set-up hands back. I want the set-up to leave the settings untouched and to hand back everything the scan needs, including the resolved selection, ready to use. That keeps what the user asked for separate from what the run worked out.

Right now open_streams takes run_settings by non-const reference. Its comment says line numbers counting from the end are resolved there and that "the settings change there", so from_line and to_line are overwritten with resolved values. It returns the input, a raw output_stream pointer, the insert descriptor and the buffer. main then builds block_actions itself. The resolved range reaches scan_input and writes_input_unchanged only through the mutated settings. This header also declares finish_run and the resolve helpers, so one file mixes set-up, clean-up and line arithmetic.

I plan to make open_streams take const run_settings& and carry the resolved selection in run_streams as a line_range, alongside a finished block_actions. That means scan_input, writes_input_unchanged and the fuzzer's model scanner take a line_range explicitly instead of reading s.from_line and s.to_line. I considered keeping the in-place mutation and only bundling the actions, but then the const settings that main wants would still be impossible. The resolve helpers and the input and insert opening move to an input-files header. finish_run presumably moves to finish.hpp, and failures go through die instead of report-then-finish_run.

Edge cases to keep: a from_line reaching back before line 1 resolves to 0 or less, and a to_line that does so resolves to -1 and selects nothing. An explicit 0 still means "to the end". Tests should check that the settings come back unchanged after set-up. They should also check that the resolved range matches the counting pass, as the fuzzer asserts, and that test helpers pass settings' lines through unresolved.